A program started in a terminal that is too small (24 rows by 80 columns, say) has to cope. It should ask an xterm-style terminal to grow to the size of the full picture, and meanwhile tell the operator it needs at least 25 lines and 80 columns. Once the window really grows, it should carry on to the menu without being restarted.

The pty test harness can already start a program at a chosen size, wait for text, and take the terminal away. It has no way to change the window size while the program runs, so nothing can check how the program reacts when it starts small and is then resized. I'm adding a `resize(rows, cols)` method to `PtyRun`. It sets the size with `TIOCSWINSZ` on the master side, which needs `sys/ioctl.h`, and does nothing if the master is already closed. Setting the size there is what a real window does, and the kernel probably tells the foreground program by itself. That is better than faking a signal from the test, because it also changes the size the program reads back.

The test starts binary argument "7" at 24x80. It waits for the window-size request `\x1b[8;27;80t`, then for the "pelo menos 25 linhas e 80 colunas" message. The request asks for 27 rows, which is more than the stated minimum of 25. The test then resizes to 27x80 and expects `kMenuUp`, so the screen must follow the new size on its own. Finally it closes the terminal and checks for `kHangUpStatus`, so the resize path must not disturb the ending the other tests already cover.